The user data tags (the entries listed in UserTagNames) have no single way to get the user's own value. Most sit as keys of section UserData, but "license" is kept as several lines in section License. Code that fills in or checks these tags needs each value as one plain string.

Today the settings header has readers and writers for individual keys and the default-builds helper, but nothing that knows where a user data tag's value lives. Every tag except "license" is a plain key of UserData, so ReadString with an empty default covers it. "license" is different: it is a value list in sections::License, which ReadValueList returns as separate lines. Any caller that wants the tag's text would have to special-case it. I'd rather put that special case in one function next to the other settings helpers, taking a const TMemIni because it only reads.

For the license, I join the lines with a single blank between them, with no leading or trailing blank. A License section with no lines gives an empty string, and so does a missing UserData key. Callers still need a look so they use this function instead of reading UserData directly. A test should check three things: several license lines come back joined by single blanks, another tag comes from UserData, and an absent value comes back empty.